The value-reading helpers (the reader, its result type, and parse, readFile and quoteExcerpt) live under the shell namespace and include path. Yet file formats in segmentation, positioning, transport, crosstab and the UI all depend on them. They belong in core, so domain code stops reaching into the shell layer for basic parsing.

Right now this UI test helper includes "shell/ValueReader.h". Its readPair returns a shell::ReadResult built with a shell::ValueReader. That reader reads two whole numbers, each bounded 0 to 9. The same dependency shows up across the domain file readers: segmentation uses parse, readFile and quoteExcerpt, and positioning, transport and crosstab also use NumberText and TextFile, with crosstab also using Cp1252. None of that is shell behaviour. It is generic text parsing, so it should sit in core. I'm moving the headers and namespace wholesale rather than adding forwarding aliases in shell. Aliases would keep the wrong layering visible and leave two spellings in use.

In this file the change is only the include path and the namespace qualifiers. readPair's logic, labels and bounds stay exactly as they are. Other users still need a look: the build's include lists, the remaining tests, and any forward declarations or comments that mention shell::FileFormatError. Behaviour shouldn't change, so the existing read and error-message tests should pass untouched. The main check is that everything compiles with no shell/ValueReader.h left behind.